When a run builds a pack into a file it has already created empty in the private temporary folder to reserve the name, the build still writes a separate file beside it and swaps that in over the target. For these run files this is wasted work: nobody reads the file during the build and it is never flushed, yet every pack costs one extra file created and one freed, and the target's identity changes. Such an empty reserved file should simply be filled where it is, giving the same bytes. A failed build should leave it empty. Every other target should keep being replaced as before.

Today PackFile::open builds the plain pack in a temporary file that, when the private base allows it, is unnamed (temp_unnamed_). seal_into_target then hands that handle to encrypt_file_from_handle, which writes the envelope through a ReplacingFile beside target_ and commits it over the target. That is right when the target may be read or already holds something. But a run's pack file sitting empty in the private temporary base is only a name holder, and replacing it buys nothing.

My plan is to add open_target_in_place, called from open only when the temp is unnamed. It takes the target's directory and, if in_private_temp_base accepts it, opens the target O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It keeps the descriptor in target_fd_ only if fstat shows a regular file that is empty and has a single link. Anything else (a link, a non-empty file, a hard-linked file) falls back to the old replacing path, and so does any failure to open. seal_into_target then prefers encrypt_handle_in_place(temp_fd_, target_fd_, ...). On the envelope side, the output is either the ReplacingFile or pwrites into the given fd, with the end tracked and a truncate to zero if the write is not committed, so a failed seal leaves the file empty again. An empty source truncates instead of unlinking. Repeating the call on a now non-empty target has to refuse with ERR_BAD_PARAMETER. discard_temp must also close target_fd_ so the handle never leaks, whether the build succeeds or fails.

Tests should pin down several things. A pack built into an empty file in the private folder keeps its inode and matches byte for byte a pack built elsewhere. Building again over that now non-empty file replaces it with a new inode and the same bytes. A build that fails on a missing source leaves the file empty, with no leftovers. At the envelope level, sealing in place matches sealing from a path, and a write failure under a file-size limit leaves the target empty.